The main window source no longer matches the project's clang-format style. Several statements run past the configured column limit, and a few were wrapped by hand in a way the formatter would not produce: the window-title version expression, the Glyph menu's addActions call, the DockApplyCancel placement in showEvent, the popup command list, and one of the connections in ConnectOverview. Running the formatter therefore produces a noisy diff, and real edits get mixed with whitespace churn. The file should read exactly as the formatter emits it, with no change in behaviour, so that format checks pass and future reviews show only meaningful edits.

The main form code works, but its layout is not the formatter's output. In the constructor, the ternary that picks between Settings().ProductVersion and QCoreApplication::applicationVersion() is wrapped under the question mark and aligned by hand. The formatter wants the whole conditional on one continuation line after the assignment. In CreateMenus, the Glyph menu's addActions call with Insert, Delete and Clear is a single line that is too long. The DockApplyCancel->move call in showEvent has the same problem, and so does the PopupAboutToShow connection in ConnectOverview. In PopupCommands, the braced list of actions and nullptr separators is wrapped by hand into two uneven rows.

The cause is plain drift. These lines were written or edited without running clang-format, or were formatted under an older configuration. The same sweep is being applied to the sibling command groups: the glyph-set, help, history and file command files get the same re-wrapping of their Make calls and long expressions. So the goal is one consistent formatter pass over the command and main-form sources, not a hand-picked style.

I will take exactly what the formatter emits rather than choosing my own wrap points. A hand-picked layout would drift again the next time anyone runs the tool. For the long calls, that means breaking after the opening parenthesis, or after a comma, and indenting the continuation to match the call. The popup list comes out oddly: the formatter lays the braced initializer out as a table, with the entries padded into aligned columns across two rows. It looks unusual, but it is the stable output, and fighting it with comments or format-off guards would add noise for no gain.

The one real risk in a pure formatting change is changing a token by accident. The PopupCommands list matters most here. The order of Cut, Copy, Paste, Delete, the nullptr separator, Add, another nullptr, SelectAll, ClearSelection, another nullptr and Properties must stay exactly as it is, because the popup menu builds its separators from those nullptr positions. Likewise, the lambda in the PopupAboutToShow connection must still capture this and child, and must still target GlyphSetCmds as the context object. The version ternary must keep its operand order, so an empty ProductVersion still falls back to the application version.

Nothing else in this file needs to change. No identifiers, signatures or includes are touched. The history command file in the same batch also folds its undo and redo loops into one helper. That is a separate behavioural tidy-up and needs its own scrutiny, but it has no bearing on the main form's layout.

For verification, the key check is that clang-format with the project configuration reports no differences for this file afterwards, and that the build is unchanged. A quick manual check should confirm that the context menu still shows the same items, with separators after Delete, after Add and before Properties. It should also confirm that the window title still includes the version, and that the apply/cancel dock still sits below the transformation dock. Since the token stream is identical, no new automated test is warranted beyond the format check itself.